Several hardware collectors each read a sysfs or DMI attribute and repair its bytes into valid UTF‑8 before display. They do it with the same spelled‑out pair of calls, and the USB and power‑supply collectors even keep private copies of the same two little helpers. That makes it easy for a new call site to forget the UTF‑8 repair and show raw firmware bytes. I want one shared, obvious way to read an attribute as display text and one shared way to add it as a row, used everywhere, with no change in what users see.

Today the USB collector has its own `text_of`, which joins a directory and an attribute name, calls `util::read_file` and passes the result through `util::valid_utf8`. It also has its own `add_text`, which wraps that in `Section::add` with a translated key and the attribute name as the source. The power‑supply collector carries identical copies. Elsewhere the same `util::valid_utf8(util::read_file(...))` expression is written out inline: the DMI identity reader, the transparent hugepage line, chassis type, PCI `driver_override`, the cached attribute reader and the CPU cache entry fields. The comments disagree about why the repair is needed ("device's firmware", "firmware strings"), but the operation is the same everywhere.

The cause is simply that there is no util‑level call that means "read this attribute as displayable text". Each file reinvents it. The row helper `add_sysfs` already exists and is used in the PCI code, and this file already uses its neighbour `add_sysfs_bool`, so the local `add_text` duplicates something that is already shared. My plan is to add `util::read_text(path)`, which reads and makes the result valid UTF‑8, and to use it at every inline site. Then I will drop the two local helpers and call `add_sysfs(section, tr(key), dir, attr)` in their place. The call signatures differ: `add_sysfs` takes an already translated label, so each call site wraps the key in `tr` itself.

I could instead move `text_of`/`add_text` into a shared header. But `add_text` would then sit beside `add_sysfs`, two near‑identical row helpers, and `text_of`'s split dir/attr signature doesn't fit callers that have a full path, like the DMI and hugepage reads. A single path‑taking function in util covers every caller, and the row side is already solved.

Before I switch, I need to confirm that `add_sysfs` makes the value valid UTF‑8 the way `add_text` did. The comment above the shared row functions says free text is made valid UTF‑8, which suggests it does, but I'll read its body. I also need to check how it treats an empty or missing file. `add_text` always called `Section::add`, so if `add_sysfs` skips empty values, whether rows disappear depends on what `Section::add` does with empty text. I'll check that too. `read_text` must keep `read_file`'s behaviour of trimming and returning empty for unreadable files, because callers test `empty()`: the USB root hub controller fallback, the battery status in the summary, the supply type and the chassis type. The PCI `"(null)"` comparison relies on trimming too.

Some inputs are not plain attribute reads and keep their own `util::valid_utf8`: the USB id database names, `max_power`, PCI's module link base and the power supply directory name. The cache reader still uses raw `read_file` for `size` and `shared_cpu_map`, because those are parsed rather than displayed. That is fine to leave.

Tests should pin down that `read_text` on a file with invalid UTF‑8 returns the repaired string, that it returns empty for a missing file, and that it trims trailing newlines. On the collector side, a fake USB device whose `manufacturer`, `product` or `serial` holds invalid bytes should still render valid text. A device lacking optional attributes like `rx_lanes` should produce the same rows as before.